The main window class does too much. It holds the software tree's per-row data as raw pointers that it owns and frees itself. It also acts as the page-service handler, running dialogs for pages and adding software. The actions that read the selected software depend on those pointers staying alive across tree reloads. I want the tree's storage and the page services to stand apart from the window, so the window stays easier to follow and a selected-software lookup cannot dangle.

Today the window keeps a vector of heap-allocated node records. It puts a void pointer to each into a list-store column and casts it back in SelectedSoftwareNode. A reload frees and rebuilds that vector, so a pointer taken earlier becomes invalid. actEditSoftwareExecute, actDeleteSoftwareExecute, actExportExecute and tvStructClick all start from that pointer, although they only read the ID. The new-software dialog lives in actNewSoftwareExecute, and the page-facing AddSoftware simply forwards to it. Adding software is therefore tied to the window's action code.

The tree's own model now owns the rows, so I have SelectedSoftwareNode return a std::optional copy of the node. Each caller keeps its early return on an empty result and reads Node->ID as before. A copy is cheap and avoids any lifetime question. The add-software dialog moves into the page services, which centre it on the parent window and call back when software is added. That callback has to refresh the tree, so actNewSoftwareExecute goes. The help action stops composing the help URL itself and makes a single call instead. I still need to check where that call is defined and that failures are still reported with their reason.

Elsewhere, the window's action table and menu probably still reference actNewSoftwareExecute and need to be pointed at the services' AddSoftware. Tests should pin down several things. With no selection, the lookup is empty and the edit, delete and export actions do nothing. After a reload, the returned ID matches the selected row. A cancelled add dialog inserts nothing and does not refresh. A confirmed add inserts the software and refreshes the tree exactly once.